The recovery file records the saved document's modification time in whole seconds, taken from a directory listing. A save and an external rewrite within the same second, with the same size and head bytes, look identical. The recorded time should be fine-grained enough to tell such saves apart.

Today IdentifySavedFile lists the parent directory and copies modificationTime from the entry whose name matches BaseName(path). It swallows a FileError and leaves the time at 0. The header comment calls this time seconds since 1970, so the identity check on size, time and head CRC cannot see a rewrite inside one second that keeps the size and first 64 KB. Listing a whole directory to stat one file is also wasteful. I'll ask env.Stamp(path) directly and store its modificationNs, keeping 0 when it returns no value. The layout comment and the SavedFileIdentity field then need to say nanoseconds, matching Env::Stamp.

Edge case: recovery files written earlier hold seconds. Compared with nanoseconds they won't match, so the saved file is treated as changed. That is probably acceptable, but the layout version stays 1, so I should check whether it needs a bump. A test should pin down that two saves of the same size and contents with different sub-second times give different identities, and that a file Stamp cannot report gives time 0.